On the KTU (labour participation coefficient) screen, a rejected value produces a box that names only the variant, for example "Значение поля \"1-й вариант КТУ\" должно быть от 0 до 100: 150". Each variant has many fields, so the user cannot tell which field was refused. The box should name the field itself: its line, its rule where it has one, and its variant. A refused text in any variant's field should also be held whichever way the user tries to leave. Tab and a click on another variant's field should each give one box and keep the text and focus. Esc should drop the text without a box. Nothing should be stored.

The existing test for the KTU screen, RuleVariantChangedByKeysIsInTheBaseAfterReopening, types 150 into field 1259 and leaves it. The box it expects names the field only as "1-й вариант КТУ". That label is shared by every field of the first variant, so the name the box uses probably comes from something attached to the variant group and not to the single field. I want each field to carry a full name built the way a user reads the screen: the line, then the rule, then the variant in parentheses. For 1259 that is "Процент суммы, правило 3 (1-й вариант КТУ)". I'll update that expectation to this text and leave the rest of the test alone. Where the name is assembled still needs a look in the screen's field definitions.

The wording problem is the visible symptom. The broader requirement is that refusal behaves the same on every exit, as it already does on other screens: the monthly deductions grid, the sick-leave payments and the pension report editors. Their tests walk a refused text through Tab and a set of clicks with HeldOnEveryWayOut, then press Esc and check that no new box appears. I'll reuse that helper instead of hand-writing each exit. It already checks that there is one box, that it names the field, and that the text and focus are kept.

I'll pick one or two fields from each of the three variants: 1259 from the first, 1273 ("Масштаб") from the second, and 1297 and 1316 from the third. 1316 shows that a field with its own secondary name ("2-й КТУ, правило 4") is still named correctly. For each field but 1297, the other field to click belongs to a different variant, so crossing variants is covered as well as moving within one. The refused text is "12x", which cannot parse as a number. That tests refusal of the text itself, not a range check.

The Esc step needs care. It is not certain that Esc on a field leaves the screen open, so I'll hold the field in a QPointer. If it still exists, the test checks that its text is back to what it had before the refused text was typed. In either case the test asserts that Esc added no box. Because Esc may close or disturb the screen, each case calls OpenScreen again so the next field starts from a clean screen. Faults are gathered across all cases and reported together. Finally, the test compares the firm's stored ktu with the snapshot taken at the start, which pins down that no refused or abandoned text reached the base.